The helper that arms a test ship for combat tests builds the ship by hand. It sets the hull type, hull points, hardpoint count and each fitted component's condition itself. This repeats the ship-fitting logic the shared test helpers already have, so the two can drift apart: a change to how ships are fitted would leave combat tests on a ship built a different way. The combat tests should fit their ship the same way every other test does. They should still get the same JAYSOON loadout, full launcher loads, and weapons and shields at nominal power.

Today `ArmShip` builds its component list (power plant, drive, scanner, computer, an optional shield, then the requested weapons) and fits the ship itself. It writes hull id 4 into both `ShipHullId` slots, takes `ShipHullMax` and `ShipHardpoints` from `HullPoints(4, 4)` and `HullHardpoints(4, 4)`, and fills the hull. It clears hardpoints 1 to 20, writes each component's group and item, sets its condition from `CompMaxCondField`, and stores launcher ammo from spec field 10. Most of that is general ship fitting, not anything combat-specific, so it belongs in the shared fitting helper.

I'll pass the hull (4, 4) and the component list to a `FitShip` overload and let it do the hull, hardpoint and condition work. I don't expect that helper to load launchers, so after fitting I'll walk hardpoints 1 through `ShipHardpoints`. Any hardpoint whose group is `CompLauncher` gets its ammo from `CompSpecValue(gs, CompLauncher, item, 10)`. Scanning by group, rather than counting positions as the old loop did, still finds launchers wherever the fitter places them. The weapon and shield power settings stay as they are, and I'll fold their comment into the function's header comment.

I still need to confirm a few things about the overload: that it clears every hardpoint slot, that it sets hull points and both hull-id slots as before, and that it fits components in list order, since `WeaponRow` and the target buttons assume that order. A test should arm a ship with a launcher and an energy weapon and check several results. The hardpoint count should match the hull, components should sit in order with maximum condition, and the launcher should hold its full load. The shield should be absent when `shield` is false, and the weapons and shields levels should be at 100.